The mapping from a read-lock sub-slot to the byte it locks (the region base plus the sub-slot, minus one, one byte long) is written out separately in three places. These are taking a read lock, releasing one, and releasing all table read locks together. If they ever disagree, unlocks would target bytes that were never locked. I want one authoritative definition that every path uses.

Right now ReadLockRange locks base + drawn - 1 with length 1. ReadUnlockRange unlocks base + subSlot - 1 with length 1. TDataTableLocks::ReadUnlockAll builds its TFileRange list by hand from owner.TableRegionBase(slot->slot_) + slot->readSubSlot_ - 1 and a length of 1. The three copies agree today, but nothing ties them together. A change to the offset convention, such as dropping the -1 or widening the byte, would have to be repeated in each place. Missing one would make UnlockRangesTogether, or the single unlock, release bytes this object never took. I add a static helper on TDataDirectoryLocks, ReadLockByte(subSlot, base), which returns a TFileRange. It is static because it depends on nothing but its arguments, and that lets ReadUnlockAll call it without going through an instance. All three paths then use it.

Behaviour should not change. drawn is still clamped to at least 1 by the std::max, so the byte stays at or after base. A test should take a read lock, then release it both singly and through ReadUnlockAll, and check that each release succeeds and the byte is free afterwards. It should also pin that ReadLockByte(1, base) is {base, 1}.